In netplay, once a round reaches its result screen or starts leaving, the session still treats it as a live match and may speculate ahead. The result and exit pages should run in lockstep like the pages around the match, so both machines move through them identically.

Today the tick mode sets `inMatch` whenever `currentRound()` returns a round. `speculate` is set whenever a round exists and `nextFrameMayLeave()` is false. So a round sitting in `SceneGameMain::kResult` or `kLeave` is still reported to the session as in-match, and speculation can stay on there. Those phases are really the handoff out of the match. They should be treated like the menu pages around it, which the new comment calls lockstep. I narrow `inMatch` to exclude those two states.

For `speculate` I keep the `nextFrameMayLeave()` guard but gate it on `mode.inMatch` rather than on `round != nullptr`. That way speculation can never be on when the mode is not in-match. Gating on `inMatch` also still protects the `round->` dereference. Whatever else `inMatch` controls inside the session still needs a look. A test should show that a round in `kResult` or `kLeave` ticks with both flags false, and that mid-round behaviour is unchanged.